A builtin call such as `text + init(letter s)`, where a text grows by a byte that a small pure function computes, is not answered where it stands. It falls back to the general path, pushing its arguments and running under frames. That happens only because one operand, perhaps deep inside an immediate operand, is a pure shape and not a value or an immediate call. In tight loops that build text byte by byte this is slow. Such calls should be answered directly, with no change in behaviour or in what --why reports.

Today `runSpine` answers a builtin call in place only when `code->immediate` holds. Otherwise it pushes arguments and runs the call with frames. A call whose operands are all values or immediate calls, except for a few pure shapes, gets no help from the existing `pureValue` machinery, because immediacy fails as soon as one operand is pure rather than immediate. I want a second mark on the builtin spine, set from `buildSpine` after `markPure`. It collects the pure operands, either direct ones or those inherited from the mark on an immediate-like operand. It keeps the same limit as immediacy on `immediateDepth` against `kMaxImmediateDepth`, and caps the count at a small fixed number, four. It refuses any shared operand whose value state is not settled.

The core choice is to compute every pure operand first, before anything of the call is evaluated. Interleaving them left to right would mean that a late failure in `pureValue` leaves the call half done, with a block already taken from the bindings or a byte already written, and that cannot be undone. Pure shapes have no effects and read only numbers and truth values, so computing them early is invisible. If any of them fails, the values computed so far are released and the call falls through to the frame path untouched.

The values live in a small owner that releases whatever was not taken when it is destroyed. The immediate answering code becomes templated on whether it is fed, so that pure operands are taken from the feed instead. `destroyCode` must free the new array. Since --why expects the old path, a watched run skips feeding. Tests should cover `b + init(x)` with a pure x, a pure operand that fails partway so the fallback leaves the bindings intact, and the cap on pure operands.